The file-local shutdown and registry-live flags in the file-list registry source carry a `g_` prefix. That marks them as globals, yet they live in an anonymous namespace and are visible only in this file. Readers may assume other translation units can reach or change them. Rename them so the prefix matches their file-static scope and the project naming convention. Behaviour stays exactly the same.

Two bools sit in an anonymous namespace at the top of this file. One records that DisposeAll has begun, and IsShuttingDown reports it. The other is set in the CFileListList constructor and cleared in the destructor after m_Items.DeleteAll(). RemoveList checks it and returns early, so lists destroyed before the registry exists, or after it is gone during exit, never touch SGetInstance(). Both are internal linkage, but the `g_` prefix suggests shared globals, which misleads anyone tracing shutdown order. I'm switching them to `s_ShuttingDown` and `s_RegistryLive` to match file-static scope. I'm not moving them into the class as statics, because that would expose them in the header and add coupling for no gain.

The rename touches every use: the constructor, the destructor, DisposeAll, IsShuttingDown and RemoveList. Nothing else can refer to these names because of the anonymous namespace, but I should still grep in case a stray `g_` reference or comment elsewhere mentions them. Logic, initial values and ordering are unchanged. Existing tests of shutdown and late RemoveList calls should pass untouched, and a clean build is the main check.